Stepping through the agenda week by week is slow. Each time the asked days reach just past the loaded window, the store discards everything and rereads a whole new window from the database. The repeated appointments are read again each time as well. Moving by one week should read only the days that are missing. The result must match a fresh load, with no duplicate appointments and a window that stays bounded. The views should also avoid reading a window that is thrown away at once.

Today aseguraRango returns false when [desde, hasta] is inside the window. Otherwise it recomputes the window: a week before the month grid of desde, to a week after the grid, and at least to hasta plus 8 days. Then it calls recarga, which rereads everything through lee. lee always unions the starting-in-range query with the repeated-appointments query. So moving from the last week of the window to the next throws away about eight weeks and rereads them. I want a cheap path for the case where the range touches or just overlaps an end. The window grows on that side only by the days missing, and only those days are read, using lee without the repeated half. Repeated ones that began earlier are already held from the original load. The other side is trimmed to the bound a fresh window for desde would have, so the span stays bounded. Trimmed appointments that are not repeated have to be dropped.

The cheap path is skipped in three cases: the window is invalid, the range is disjoint from it (desde past m_hasta, or hasta+1 before m_desde), or hayPendientes reports unsaved or new appointments. Then it falls back to a full reload, which drops those changes as before. I also expose tiene so VistaDia::showEvent can skip reading for a page whose dates are about to change. The test should walk weeks forward and back and compare each week's occurrences with a fresh store. It should check there are no duplicate ids, that everything held lies in the window or is a live repeated appointment, that the span stays within 120 days, and that a pending change forces a read.